Every texture is sampled with linear filtering, even the section view's image and overlay textures, which are only ever drawn pixel for pixel at whole-pixel positions. There, linear filtering gives the same picture for more work. Textures are also given the numeric internal format 4, which can make a BGRA upload cost a per-pixel swizzle. Callers need a way to choose the sampling filter per texture, with linear kept as the default, and uploads should be as cheap as the driver allows without changing the sampled colours.

Right now GLTexture::CreateTexture hard-codes GL_LINEAR for both the min and mag filters and passes 4 as the internal format to glTexImage2D. Nothing can ask for nearest sampling. The view textures in TiledImage are drawn at whole-pixel offsets with no scaling, so the linear filter adds work and buys nothing. The numeric 4 is the old component count. With GL_RGBA the driver is free to keep the buffer's own channel order, so a GL_BGRA upload can be a plain copy. The sampled colours come out the same either way, and I'll say so in a comment.

I'll keep the filter in a new member, m_filter, initialised to GL_LINEAR so every current caller behaves exactly as before. CreateTexture will apply it to both the min and mag filters. I could have the setter call glTexParameteri directly on an existing texture, but that needs the texture bound and a current context. The texture already defers its GL work through m_needsStorage and m_needsUpload. So SetFilter returns early if the value hasn't changed. If the texture isn't empty, it sets both flags and the next upload recreates the storage with the new filter. An empty texture just picks the filter up when its storage is first made.

Beyond this file, the header needs the declaration and the member, and TiledImage's constructor should set GL_NEAREST on its view textures before LoadTexture. A test should check three things: a fresh texture samples linearly, setting the same filter twice triggers no re-upload, and a non-empty texture that changes filter is re-created with the new filter.